The Windows platform layer breaks when the install folder, working directory or data folder has characters outside the active ANSI code page, or when a path is longer than MAX_PATH. Today the executable path comes back empty or garbled in these cases. Changing directory, checking whether a file exists, replacing a file and creating a folder fail or act on the wrong path. The service also registers with a mangled command line. These calls should take and return UTF-8 paths that reach Windows whole, at any length Windows itself allows, so installs under localized user or folder names keep working.

The file and clock helpers call the narrow Win32 and CRT routines. GetModuleFileNameA and _getcwd fill a MAX_PATH + 1 char buffer, and _chdir, PathFileExistsA, MoveFileExA and CreateDirectoryA take path.c_str() as is. Every path therefore goes through the ANSI code page. Characters outside it turn into '?' or are lost, and anything longer than the buffer comes back empty. Our strings are meant to be UTF-8, so the narrow APIs are simply the wrong boundary.

My fix is to call the W variants everywhere and convert at the edge, using widen and narrow from a small shared wide-text header. The service manager file needs the same pair for GetModuleFileNameW and CreateServiceW. I could have set the process code page to UTF-8 through a manifest and kept the A calls, but that depends on the Windows version and would still leave the MAX_PATH buffers. I use 32768 wide-character buffers instead, which covers the long-path limit. I also drop direct.h and shlwapi.h. GetFileAttributesW != INVALID_FILE_ATTRIBUTES does the same existence check without the shlwapi dependency, and SetCurrentDirectoryW and GetCurrentDirectoryW replace the CRT calls.

For the edge cases, I read the return values exactly. GetModuleFileNameW returns the buffer size when it truncates, so I keep the n < size test. GetCurrentDirectoryW returns the required size when the buffer is too small, and 0 on failure, so I accept only 0 < n < size. Passing n to narrow avoids needing a terminator. createDirectory still treats ERROR_ALREADY_EXISTS as success. The data-folder lookup reads the environment through getenv, which is also ANSI, so it should go through a wide environment reader too. The arguments header will provide environmentValue for that, and it has to keep the rule that an empty value falls back to commonAppDataFolder.

Tests should make a temporary directory whose name has, for example, Cyrillic and CJK characters. Inside it they should check that createDirectory, changeDirectory, currentDirectory, fileExists and replaceFile round-trip the UTF-8 name exactly. A second test should run executablePath from a binary copied into such a folder. A long nested path beyond MAX_PATH would pin down the larger buffers, where the system allows it.